When a nurse saves one day of a patient's temperature chart, nothing records who changed that day, when, or what it held before and after. Saving a whole chart, importing a file, clearing a chart and deleting a patient now need an audit trail of per-day changes, and the single-day save paths must join it. Every day saved this way should leave a history row naming the operator, the time and the kind of change, such as entry or ward-round batch entry. It should be written together with the save, so a chart never changes without its record.

Right now StoreDay builds a putDay lambda that checks the seen mark against the stored day. On a mismatch it sets the conflict and refuses; otherwise it calls PutDay on the next map. The whole thing goes to UpdateStoredChart. SaveDay and SaveSeenDay are thin wrappers that pass nullptr or the seen mark. UpdateStoredChart is gaining a ChartHistoryNote parameter so it can write history rows in the same transaction as the store. The other callers are getting that note from NoteOf with Entry or Import, so this file has to follow or it will not build.

I will add a ChartChangeKind parameter to SaveDay and SaveSeenDay and pass it through to StoreDay. That lets each caller say whether the save is a plain entry or part of a ward round, since the history text depends on the kind ("录入"/"修改" for Entry, "批量录入" for WardRound). I could choose the kind inside this file, but only the caller knows whether it is running a ward round. StoreDay builds the note with NoteOf(chart, kind, now). Then it sets operatorName from its own argument, because NoteOf takes chart.Operator and the operator passed in here is the one PutDay stamps on the day. Putting `now` into the note keeps the history time equal to the day's own stamp.

Every caller of SaveDay and SaveSeenDay has to change, and I still need to look at those call sites and the header declarations. A conflict still returns before anything is stored, so it probably writes no history. Tests should check three things. A saved new day gives one row with action 录入 and the given operator and time. Saving over an existing day gives 修改. A seen-mark conflict leaves both the chart and its history unchanged.